The soak test runs too gently to find real trouble. The device's tracks and the library stem are so short that injected faults almost always land between transfers, not during them. A cut-reply fault also fires within the first couple of hundred kilobytes, so it never reaches the middle of a larger reply. Nothing else talks to the agent while jobs run, but a real web editor polls status and reads settings the whole time. The soak should put faults inside transfers and run a second client that polls concurrently. The report should show how that client's settings reads turned out, so that hangs or silent failures under load become visible.

At present start_device returns as soon as one loopback address works. It throws only when the loop runs out of addresses. The device keeps whatever track files the simulator gives it, and these are probably tiny. The library stem is a 0.5 s sine. So a file moves in a blink, and a fault armed at a random moment nearly always falls between files. The cut_next fault picks an offset below 200000 bytes, which almost always hits the start of a reply or misses a short one entirely. No fault ever reaches the middle of a long stream.

I want longer data. After the device starts, I will overwrite each track returned by "SELECT id FROM tracks" with an 8-second sine wav. Each gets its own tone, starting at 110 Hz and rising by a factor of 1.25 per track, so the files differ. That makes about 0.4 MB per file. The early return in the address loop becomes a break so this code can run after it. The throw moves after the loop and fires only if dev is still unset. The stem grows to 5 s, and the cut offset range goes to 2'000'000 so cuts can land anywhere across several files. I keep the changes inside the soak rather than changing the simulator's defaults. Other tests probably rely on small files staying fast.

The longer stem breaks the warm-up's library step. It sets the library when ingested().size() == 1. That assumes exactly one ingest by the time the first kind finishes, and with bigger transfers or retries that count may differ. It is clearer to tie the step to the first kind in the warm-up loop, comparing &j with &kinds.front(). It should also require only that something was ingested, then use the first entry.

For the second client I add chatter_loop, run on its own thread while chatting is true. Every 500 ms it sends a GET that alternates between /revod/status and /revod/pull-status, and it ignores the result. Every sixth tick, about every 3 s, it posts /revod/settings/get for dev_host with a 180 s timeout. That is long enough that a refusal queued behind a job still counts as answered. I classify each reply as "no answer", "done", or "error: " plus the error text. I cut the text at 90 characters so the report stays readable, and count it in a chatter map under mu, since the main loop also writes shared maps under that lock.

Ordering matters. The thread starts only after the idle-after-warm-up sample, so the warm-up thread and descriptor counts are not skewed by the poller. It stops and is joined before faults.clear() and the final status and idle checks. Otherwise the after-jobs idle figures would count its connections, and a request still in flight could look like a leak. The join can wait up to the 180 s timeout if a settings read hangs. That is acceptable, and the hang itself would be worth seeing.

The report gains a section listing the chatter outcomes beside the job outcomes. What the run should pin down: every settings read ends as "done" or as a worded error, never "no answer". Job outcomes and the idle checks must still pass with the larger files and mid-transfer cuts. The 8-second tracks also make each job take longer, so fewer jobs fit in a run of a given length. I should check that the default duration still covers every job kind.